When an old journal file cannot be deleted, the store falls back to emptying it in place. If the user has kept that journal under a second name as a hard link, emptying it destroys the user's kept copy as well. The kept copy should stay intact, and the failure should be logged.

Right now clearFile returns early if the path is not a regular file or if QFile::remove succeeds. Otherwise it opens the file with WriteOnly | Truncate, so the data is emptied even though the name survives. Truncation acts on the inode, not on the name. If the journal has another hard link, which is probably how a kept copy is made when a plain copy is not possible, every link ends up empty. Before truncating, I stat the path. When st_nlink is above 1, I write a "could not be removed" line to Log and return without touching the contents. Leaving an old journal on disk is better than wiping the kept one.

I use ::stat on QFile::encodeName(path), because QFileInfo does not seem to offer a link count. That needs sys/stat.h. If stat fails, the existing truncate path still runs. A test should hard-link a journal, make removal fail (for example with a read-only directory), call clearFile, and check that both names keep their bytes. A second test should check that a singly linked file is still truncated.